When a client delivers to syslog over RELP, its metrics show nothing RELP-specific. The writer already counts frames in flight, acknowledged and resent, but operators cannot see them. Expose these in the Prometheus output and the periodic stats line, only for RELP clients.

Today ClientSample holds the syslog delivery counters and the redial count. Redials come from the NetSyslogWriter held in ClientMeters::syslogConnection. The writer's Counters already carry relpInFlight, relpAcknowledged and relpResent, but nothing copies them into the sample. I will add a relp flag and those three values to ClientSample, next to the syslog fields. The flag has to come from the connection itself, so the writer needs an accessor that reports whether it speaks RELP. Inferring RELP from nonzero counters would be wrong: a fresh RELP connection reads all zeros.

The Prometheus table currently marks each metric with a syslogOnly bool. A third case is needed, so that bool becomes a three-way shown kind: always, syslog, or RELP. The stats line gets a RELP segment. In that segment, in-flight is a gauge printed as is, while acknowledged and resent are deltas between samples. A test should check the RELP series and their values for a RELP client, and confirm that a JSON client shows none of them.